When the local ledger refuses a batch of blockchain data received during synchronisation, the synchronising client handler has no answer for it. The write's error escapes the handler, and the next request for records is never scheduled from there. A node stuck on a refused record should instead stay connected and remain unsynchronised. It should ask for the same records again after a pause that grows with each refusal in a row, up to a cap. It should log the refusal once as an error, naming the peer, the refused record, the ledger index and the reason. Repeats should not flood the log.

Today TClientHandler::DoBlockchainData checks that the ledger's record count still matches the count it asked from. If the body is non-empty, it logs the size, clears the synchronised flag and calls core->WriteRawData directly. After that it schedules SendSyncRequest SyncRequestInterval (500 ms) later through a weak pointer. Nothing catches a throw from WriteRawData. When the ledger refuses a record, the exception leaves the handler before the next request is scheduled. What the receive path does with it after that still needs a look, but probably the sync loop simply stops, or the connection is dropped.

I will wrap the write in a try and catch std::exception. On failure the node stays unsynchronised and keeps the connection. It uses the same scheduling call as before, but with a backoff delay in place of SyncRequestInterval. The delay comes from a small free function: 0 gives the first pause (1000 ms). Any last value at or above half the maximum gives the maximum (60000 ms). Everything else doubles. Writing the cap as "Last >= max/2" avoids overflow and gives exact arithmetic below the cap, so 29999 becomes 59998. I considered dropping the connection or halting the node. I reject both, because an upstream's word should never stop the node, and asking the same peer again leaves room for it to serve a corrected answer.

I keep the current delay in an atomic so a test can read it through an accessor, and Reset clears it. A successful write clears it, and so does an empty body, which marks the node synchronised. For logging, I dynamic_cast to ERecordRefused to get the record index, and I add core->RecordsCount() as the ledger index. Other exceptions get a plain "not written" message. The first occurrence is logged at ERROR. A refusal whose text equals the last one is logged at DEBUG. Each log line ends with the pause before the next request. The remembered text is a plain string, because only the receive thread touches it; it is cleared whenever data is taken again. The header needs the two constants, the function declaration and the accessor, plus an updated comment about the 500 ms rhythm.

Tests should pin down the exact sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000, and both sides of the cap boundary. A handler test should fake a core that throws ERecordRefused. It should check three rounds of growing pauses, and that no request goes out before each pause ends. It should check one ERROR line with the exact text and two DEBUG repeats. The connection must stay passed and remain the sync handler, with no halts. Finally, a good answer should reset the delay and bring back the normal interval.